When a batch of books is imported, finished works usually enter the catalogue one or two at a time. Each entry costs its own flush and transaction, so a large import spends much of its time on catalogue writes. Works that finish close together should enter in one larger group. The progress reports must still arrive several times a second, so a slow book elsewhere in the batch does not leave finished works waiting without any sign of progress.

In importBatch, prepared works are taken from the front of `running` in order, and each accepted one is added to `chunk`. After every addition the loop checks with a zero-length wait_for whether the next future is already ready. It calls commit() when it is not ready, or when the chunk reaches kChunk. Parsing usually runs a little behind the consumer, so the next future is rarely ready at that exact moment. Chunks therefore stay tiny and we pay a transaction for almost every work. The kChunk cap of 64 almost never comes into play.

I plan to replace the instant check with a short time budget. A QElapsedTimer starts when the first work enters an empty chunk. Before the loop takes the next future, it waits on that future for whatever is left of kChunkWaitMs (250 ms). If the wait times out, it commits first and then blocks on get() as usual. The remaining time is clamped at zero, so an expired budget becomes a plain ready check. The final commit() after the loop, the kChunk cap and the skipped or refused paths stay as they are. Because the wait only happens while the chunk holds works, an empty chunk never waits. A test should show that works finishing close together share one commit. It should also show that a slow future does not hold finished works past roughly the wait window, and that the order of results is kept.